When no thread count is given (0 or less), the force step sizes its worker pool from the whole machine's core count, passed through a "free cores" estimate. Under Slurm or taskset, where the process may only use a few cores, this oversubscribes. The default should be one thread per core the process may actually run on.

Today StepThreadCount keeps a positive request, capped at MaxParticipants. For 0 or less it reads std::thread::hardware_concurrency(). It returns 1 when that is 1 or less, and otherwise hands the count, capped at MaxParticipants, to FreeCores. The trouble is that hardware_concurrency reports every core on the machine and ignores the cpuset the process inherits. A Slurm allocation or taskset narrows the cores we may use, but the default still asks for threads on all of them. I'd rather take the calling thread's affinity from sched_getaffinity and count it with CPU_COUNT. I'm dropping the FreeCores measurement here too, so the default is simply one thread per allowed core, and the free_cores include goes. If the affinity call fails, for example on a machine with more CPUs than a cpu_set_t holds, I fall back to hardware_concurrency capped at MaxParticipants. Clamping the result to 1..MaxParticipants covers a zero count.

The doc comments that promise "one per core" or "one per free core" in StepOptions, the energy function and the Python docstring should say "allowed core" or "may run on". Tests should check that the default equals min(CPU_COUNT, 100). They should also pin the calling thread to its first 1, 2 or 3 CPUs and check that 0 and -1 follow that count. Finally, explicit requests should stay as asked, capped at 100, even on a single pinned CPU.